Going back to an earlier state of a picture, as an undo does, currently means reading the saved record afresh. That throws away every item, cuts each one again from its sheet, redraws the whole picture and shrinks the whole canvas again for the miniature, even when only one colour or position changed. It is slow and does far more work than the change needs. I want returning to any earlier record to keep every item that still matches and redraw only the areas that changed. The result must be exactly what a fresh read would give: the same bytes, screen, miniature and chart, with nothing selected.

Today LoadFromStream does all the work. It drops the surface, clears Objects, reads the background index and blank flag, and calls SetBackground, which ends in DrawAll. Then it loads the background record, reads a count and rejects it if it is above MaxObjects. For each entry it calls AddObject, which cuts the object from its sheet, then reads the object's record and calls ToggleHalf when the object is half size. Each ToggleHalf cuts the image again, redraws and rebuilds the chart. DrawMiniature then shrinks the whole canvas with InkShrinkFrom, so every restore costs a full rebuild no matter how small the difference is.

To compare an old state with a new one, I first need the record as data. I will read it into a TPictureRecord with ReadPictureRecord before touching the picture. LoadFromStream will use the same path, applying the background and each item record through Apply. Checks such as the object count will probably move into the reader, and I need to confirm that. Once the record is read, a new Restore method can compare it with the live objects. RestoreFromStream will just read the record and call Restore.

In Restore I take every object out of the list together with its Record(). For each wanted item I look for an exact match, first at the same place and then anywhere. If there is none, I look for an object with the same shape, again trying the same place first. Only when both searches fail do I build a new object with ObjectFromRecord. For that I split NewObject out of AddObject and Resize out of ToggleHalf, so a half-size item is re-cut with keepCorner as a fresh read would do it. A kept object loses its selection, moves if its position differs, and is recoloured. Recolour returns the area that changed, which is why FillAtSeed on the object now returns a TRect. Objects left unused add their bounds to the damage.

Restacking needs care. An object can be kept and still end up above or below others it used to sit under. I will find the longest run of old places that rises along the new order. Objects in that run kept their relative order, and every other kept object is added to the damage in full. Whenever anything is created, removed, moved or restacked, or the count changes, I rebuild the chart, because item numbers change then. The background is kept when the blank flag matches and the shape and position are the same, and then it is only recoloured. Otherwise it is made again and the whole picture is damaged.

The miniature needs its own damage rectangle. PaintCanvas will union each clip into MiniatureDamage, which starts as the full picture. DrawMiniature will call InkShrinkPart limited to that area. It clears the area only after it paints the selection outline back, because that outline never belongs in the miniature. Since every object a picture builds runs MeasureDrawn, I will also make it read whole lines instead of one pixel at a time.

The test makes random changes and sometimes refreshes the miniature. It then restores to the previous record, or now and then to any earlier one. It checks that the stream is read to the end, that the saved bytes equal the wanted record, and that nothing stays selected. It also checks that the screen, the miniature and the chart match a picture loaded freshly from the same record.